When an archive read fails because the serial port has disappeared, for example because the device was unplugged, the archive tab shows only a generic "Ошибка чтения архива" box. The user should instead get the window's single port-lost notice, which names the port and closes the link.

Right now Tab5::endRun finishes the run: it sets config::error_archive on failure, reports the command status, clears flag_stop_read_arch, and then, if run->failed, pops show_error with a generic archive-read message. It does this whatever the cause. A failure that really comes from the port vanishing is reported as an archive error. The link is probably left half-open, and other tabs may raise their own boxes for the same loss. I want to route that case through a shared helper in ui/port_lost.h. It returns whether it handled (or already handled) a lost port, so I only fall back to the generic box when it returns false.

Calling it last keeps the existing rule that any modal sees the tab in its final state. I still need to check that report_port_lost shows at most one box per loss even when several tabs fail together.

A test should cover three cases. A failure with the port gone gives exactly one port-lost box and no archive box. An ordinary failure still gives the archive box. A successful run gives neither.